Percent(done, total) gives the wrong answer when both numbers are negative. For example, -5 out of -10 should be 50%, since the ratio is positive. Percent should still clamp its result to 0–100, and the existing cases such as a zero total must keep their current results.

Today Percent returns 0 for a zero total and otherwise converts both arguments to double and delegates to PercentF. PercentF's handling of its inputs still needs a look. It probably guards against a non-positive total, which would make a pair like -5/-10 come out as 0 instead of 50. I don't want to loosen PercentF, because its own contract, such as PercentF(5, -1) being 0, stays pinned by the tests. Instead I'll have Percent compute the value itself: round done*100/total, then clamp to the range 0 to 100. The existing zero-total early return stays.

The existing expectations must still hold under the new arithmetic: 150/100 clamps to 100, 1/3 rounds to 33, 2/3 rounds to 67, -5/10 clamps to 0, and 50/100 is 50. The test should add the {-5, -10, 50} case to the percents table so that a positive ratio of two negatives is pinned down.